Scripting commands such as "--mode Pop" and "--status" now meet real starts of the program: a hotkey fires right as the log-on start ("-autorun") runs, a command finds no instance and starts one, or an earlier start's "Program is running" box is still open. Nothing checks these meetings across real processes. Exactly one program should be left running, with no stray box and no main window beside a tray that nobody asked for. The chosen mode should reach the headset and the settings. Every command should end within its limits, with a clear reason.

The single-instance test starts real copies of the program in a sandbox. It checks who runs, the box a second start shows and its exit code. All of that is about plain starts. Scripting commands only appear in the scripting test, which keeps its own `processesOf` and `Run` helpers. To test commands against starts here, I first move those helpers into the shared instance-test header as `processesOf` and `CommandRun`/`runCommand`. The scripting test then aliases them instead of keeping a second copy. `runCommand` turns the event loop while it waits and kills the process after the timeout. That lets a hung command show up as `finished == false`, not as a stuck test. I keep a 90 s limit for commands. A command may wait for an instance and then for its answer, and sanitizer builds on a loaded machine add to that.

A command has to touch a headset for "--mode Pop" to mean anything. The emulated headset is opened only when the preset file sits beside the binary. So in `initTestCase` I make a second copy of the program in its own temporary folder. I put `DefaultFile/VID-3508&PID-4151.json` from the source tree next to it. The existing copy stays font-less and preset-less, as the older tests expect.

Cleanup needs attention. A command that starts the program detaches it, so that process does not belong to the sandbox. Resetting the sandbox alone would leave it alive into the next test and skew every `processesOf` count. Before the reset, cleanup therefore SIGKILLs everything running either copy. It waits up to 20 s for both lists to be empty.

The test is one data-driven function with four rows. In two of them, a "-autorun" start and a command are launched back to back, in either order. The command must print exactly "mode: Pop (stereo preset)" with empty stderr and exit 0. Only one process may remain, and no box may be visible. If the autorun process has already ended, it must have ended normally with code 0. The survivor must then answer a "--status" itself, without a new process appearing. In the third row, a command starts the program while trayer provides a system tray. The started instance must report "headset: connected" and show no main window. The extra "--status" round trip gives any window the identification requested time to reach the X server before I look. In the fourth row, a first instance is up and a second start's box is open. Then the first instance gets SIGTERM. A "--status" must end with exit 4 and the "waits for its \"Program is running\" box to be answered" message, with no new process. Once the box is accepted, the second start exits 255 and the next "--status" succeeds with one process.

For the mode itself I check the wire log and the config. The upper half of a PEQ upload follows the lower half 20 ms later, after the command has already answered. So I poll for up to 10 s until uploads are complete and the last request is mode 0. That request should start at band 5 and carry Pop's upper bands 0, 2, 3, 2, 1. Then `currentMode` in the config must hold one entry with Pop's uuid.

The edge cases are exactly these races. Which side wins the launch-order rows is not fixed, so the checks only demand one survivor and a clean exit of any loser. The box row pins down that a held instance check gives a bounded, explained failure rather than a hang.